The file-chooser header pulls in the whole batch-conversion header only to get the chooser interface, and the batch code declares a front-end concept it never uses. The batch code should stay independent of the front end's file choosing, so each can change separately.

Today this header includes "convert/batch.h" for one reason: FileChooser, the interface whose ChooseFiles returns the chosen full paths or nullopt on cancel, is declared there next to BatchPolicy, BatchOutcome and RunBatch. Nothing in the batch code uses it. The batch header is being reworked to use OutputFormat, ConversionSettings and Conversion results, and its host now comes from "convert/converter_host.h". Leaving the chooser there ties a dialog-only idea to the conversion core. I considered giving it a header of its own, but only the front end uses it, so it belongs here beside the Qt chooser that implements it.

With batch.h gone from this header, I have to include <optional>, <string> and <vector> here myself. The batch header can drop <optional>. The dialog source then needs "convert/batch.h" directly, since it no longer arrives through this header. ChosenFiles and QtFileChooser still derive from FileChooser, so nothing should behave differently. Any test fake that implements FileChooser probably needs its include updated. It is worth checking that the batch tests build without this header, which shows the dependency is really gone.